Some UI paths sometimes misbehave when the main thread stalls, such as switching to the list view or finishing a load that has auto-mode batches. We cannot trigger those stalls on demand, so the bugs are hard to reproduce. We need a way to force such a stall at these exact points in testing, while normal runs stay unchanged.

In `ContentView::handleListViewChange`, I first record `m_preListViewWidth` from the shown app window. Then I run `autoFitColumns`, stop the preview height animation and recompute `m_previewHeight`. In `handleLoadingChange`, the view refits columns and resizes for the list when `m_isListView` is set. It then calls `applyAutoModeBatches` only when the store has batches. I want a named blocking point at each spot, placed where a stall would do the most harm. For list switching, that is right after the window width is captured and before any layout work. For load end, it is inside the batch condition, so it only fires when batches will really be applied. That means the single-statement `if` needs braces.

I'm using the same helper as the other sites that are getting blocking points: restore-all and rubber-band moves. That keeps all triggers in one mechanism instead of scattering ad hoc sleeps through the code. I still need to check that the helper does nothing when a point is not enabled. A test should show that behaviour is unchanged when no point is enabled. It should also show that when "listswitch" or "loadend" is enabled, the final column widths, list height and applied batches still come out correct.